The shell's widgets (the skin button, the item list entries, the top bar) each reach into a global application-utilities object for their fonts, colours, language texts and skin pictures. Several files also keep their own copies of the same small font and text helpers. Because of this the widgets can't be built or tested without that global in place, and they can't be given a different skin or language per instance. The widgets should instead get their styling from whoever creates them. Fallback behaviour must stay as it is.

Right now SkinButton's file defines free functions, shellText, titleFont, itemFont and breadcrumbFont. Each checks the global appUtilities and falls back to an empty QFont or the English default when it is null. The item list file keeps its own private copies of itemFont, titleFont, itemColour and text. The top bar calls the shared ones. SkinButton::build also calls skinPictureFile and setSkinImages with only keys, so the skin is resolved globally too. This duplication and the hidden global are the problem.

My plan is to pass a WidgetStyle value into each widget's constructor and keep a copy of it as m_style. It exposes pictureFile, colour, titleFont, itemFont, breadcrumbFont, titleColour, itemColour, text and the skin itself, which goes on to PictureButton::setSkinImages and ScoreBar. I could have moved the free helpers into one shared header. That would remove the duplication but keep the global dependency, so it would not make the widgets configurable or testable. Holding the style by value keeps things simple and avoids lifetime questions. TopBar::sectionText can become const because it only reads m_style.

The fallbacks have to survive. WidgetStyle probably needs to give the same defaults when it has no application data: empty fonts, black colours and the English text. SkinButton must still fall back to a QPushButton when pictureFile is empty or the picture size is invalid. Every caller that constructs these widgets needs updating, and the other call sites of the removed free functions still need a look. A test should build a SkinButton with a default style and check that it becomes a text button showing the caption. It should also build one with a style that supplies the picture and check that it becomes a picture button. A third check should confirm that the top bar's help and back captions come from the style's text lookup.